The main-thread wrappers for the window system and dialogs do not forward text input (typing and IME composition) or general message boxes. Scripts running off the main thread need these to reach the real platform, not fall back to the base class defaults that do nothing.

MainThreadWindowSystem and MainThreadDialogs wrap an inner implementation and marshal each call onto the main thread with on_main(calls_, ...). The WindowSystem interface is gaining start_text_input and stop_text_input. Their base versions do nothing, so the wrapper would compile without them and silently drop the calls. Text input would then never start on the real window system. Dialogs is gaining message_box(const MessageBoxRequest&), which the wrapper also has to forward. Platform windowing and IME calls probably must happen on the main thread, and that is the reason the wrapper exists. So each new method forwards through on_main the same way its neighbours do, capturing by reference, and message_box returns the Answer from the lambda just as ask_yes_no does.

The header needs matching override declarations. HeadlessWindowSystem records the text-input window, so tests can check that it is set on start and cleared on stop. A wrapper test should pin down that start_text_input reaches the inner system with the same window and area, and that message_box returns the inner dialog's answer.